The sensor text tests check the temperature conversion helpers value by value: milli-Celsius text, deci-Kelvin numbers and ACPI thermal zone names. That ties this suite to the helpers' exact form instead of to what the sensor readers produce. Real kernel file layouts are already tested a little further down. I want this file to test behaviour through its inputs, the sensor file and those layouts. I also want it to state why sensor file parsing matters: it is how the end-to-end tests set the gauge readings.

Right now the file has one table test for ParseSensorFile. It checks that well-formed lines are kept and that the last value of a type wins. A second test then calls ParseMilliCelsius, DeciKelvinToCelsius and AcpiZoneType directly. It pins half-away-from-zero rounding (45500 gives 46, -1500 gives -2), rejection of empty, non-numeric, fractional and out-of-range text (255000, -128000, 99999999999), the deci-Kelvin bounds (0, 5000 and -1 give nothing, 2732 gives 0), and the mapping of CPUZ and TZ00 zone names to kCpu and kBoard. That second test checks how the parsing is built, not what the readers report.

I plan to drop that helper-level test. The tests that follow build files the way a laptop's and a desktop's kernel lay them out, and they probably reach the same conversions through real inputs. I could keep the test and just trim it, but any helper-level test still fixes the helpers' names and signatures. Before I delete it, I need to check that the edge cases it covered are still exercised somewhere: rounding of negative halves, the range limits, malformed milli-degree text, and the ACPI zone-to-type mapping. The ACPI side may be Windows-only and tested elsewhere, so that needs a look too. If no remaining test reaches a case, I should add it as a file-layout case rather than keep the direct calls.

I will also add a short comment above the sensor file test. It explains that this file format is how the end-to-end tests set what the gauges show. That is why the "last value of a type wins" and "malformed lines are dropped" rules need to stay pinned.